A saved settings record currently accepts a NUL character inside the mountPoint, mountClientPath or downloadDir values. The kernel would read those paths only up to the NUL, so they would name a different location. Decoding should refuse such values with a clear error, so that no truncated path is stored or used.

Today decode_settings_value checks only that each text key holds a string, then copies it unchanged. A JSON string can carry \u0000, and for the three keys that name local paths that makes the stored text differ from what the OS would open. The fix belongs in the shared key table the decoder walks. Each entry there gets a marker for "this text is a path", and only those entries refuse an embedded NUL. Other text fields, such as email or the IDs, are not paths and stay as they are. The refusal must return before the value is assigned, so nothing half-decoded escapes.

In the header I only need to extend the comment on decode_settings_value, so the refusal is documented next to the duplicate-field error. The error should read like the reader's other causes, "invalid value: string …, expected a path without U+0000". The save-command tests should pin that message down for each of the three keys.